The download card gives no sign that a file is being checked against its server's digest, or that the check passed. While a finished download is verified, the card still shows a transfer rate. A verified file reads just "Done." Users should see "Verifying..." during the check and "Verified (SHA-256)" afterwards, so they know the file is intact.

Today cardStateOf sets showsRate for any task with status 1. For status 2 with the file present it writes "Done". The task now carries a checking flag and a checksum result, and the card ignores both. So while the digest is computed after the last byte, the card keeps showing a rate and an eta as if bytes were still arriving. When the check passes, it says the same thing as an unchecked file.

For status 1 with checking set, I give the word "Verifying..." and turn off showsRate. The pause and cancel buttons stay as they are. For status 2, if checksum.state is Verified, the word becomes "Verified (%1)". The algorithm name from checksumName goes into wordArg rather than being pasted in, so the pattern stays one translatable string. The missing-file and error branches above it still come first, which is probably right.

Card tests should pin down both rows: a verified done task reading "Verified (SHA-256)", and a checking task at 100% reading "Verifying..." with "--:--" for the eta.